The vertex-colour render flag is handled apart from every other flag. Each caller (kelDraw, kelDrawMesh, the mesh builder) repeats its own check for missing vertex colours and prints the warning straight to stdout. That bypasses the shared mode check and any warning sink the caller supplies. Vertex colour should be checked and warned about the same way as the other flags.

Today kelCheckMode and kelCheckModeTables take a table of seven warnings. The order is facet normals, normals, texture coordinates, flat and smooth, colour without materials, material without materials, then colour and material. KelModeTables only records facetnorms, normals, texcoords and materials. Because of that, kelDraw, kelDrawMesh and meshMode each test KEL_VERTEX_COLOR against their colours table after the call, then fputs a fixed message to stdout and clear the bit. It is duplicated, and it ignores the `to` destination. I extend the warnings array to eight, with vertex colour last, and add a colors field to KelModeTables so the shared check owns this flag too. I could keep a helper that each caller runs afterwards, but that leaves the flag outside the warning routing.

Every caller's array grows to eight. For the OBJ writer I put nullptr in the new slot. Its comment says vertex colours are written whenever the model has them. A null entry in kelCheckModeTables drops the flag silently, and that is probably harmless for the writer, but I still need to confirm it. The kelCheckMode implementation needs to read model->colors, and every KelModeTables initialiser needs the new field. Tests should check that KEL_VERTEX_COLOR without colours gets cleared and its warning goes through `to`. They should also check that the flag is kept when colours exist.